Errors raised while reading or saving workbooks reach the user wrapped in breadcrumb text such as "NamedRange of Class Module Workbook Line#:" followed by an arbitrary line counter. That prefix means nothing to a user and does not point at real source lines. Meanwhile the underlying error, for example a defined name that points to a missing sheet or to a chart sheet, already names the file and the problem. Workbook access should report these errors exactly as they are raised, so messages stay readable and callers can rely on the original error type.

Today `Workbook::NamedRange` runs its whole body inside a `Trap` call with a tag string and a lambda that takes an `int& line`, setting it to 10 before the name lookup and 20 before parsing the area. `Trap` probably catches whatever escapes the lambda and rethrows or reports it with the tag and the current line value. The lookup prefers a workbook-level name: it breaks at the first such match, and otherwise takes the first match local to `local_sheet`. It returns `std::nullopt` when nothing matches. It then parses the formula with `AreaReference::Parse` and throws a `WorkbookError` carrying `FullName()` when the target sheet is missing or is not a worksheet.

The trouble is that the `WorkbookError` text is already specific: it includes the file and the defined name, and for a missing sheet also the formula and the sheet. The Trap layer adds only a pseudo line number that does not match the source, and it may change which exception type callers see. I could keep `Trap` and improve the tags, but the counters would still need hand upkeep and would drift. Dropping the wrapper and letting exceptions go straight through is simpler and loses no useful information.

The body stays the same: the same precedence rule, the same early `std::nullopt`, and the same two error messages and `Range` construction. The only behavioural change is that exceptions, including anything `AreaReference::Parse` throws, now reach the caller unwrapped. I need to check the callers for any code that catches a Trap-specific type or parses the "Line#:" prefix. The same cleanup belongs in `XlsxDocument::Open`, `Cells` and `Save`, and in the `GetCellValue`/`GetCellNumber`/`GetCellDate` methods of `XlsxRangeList` and `CalcRangeList`. Each of those also drops its `Trap.h` include. Once every call site is gone I should check whether `Trap` is still used anywhere, or whether it can go entirely.

Tests should pin down the following. A name pointing to a missing sheet throws `WorkbookError` whose message is the plain "defined name '…' (…) points to sheet '…', which the workbook does not have" text with no breadcrumb prefix. A chart-sheet target gives the chart-sheet message. A global name still wins over a sheet-local one. An unknown name yields `std::nullopt`.